The test FTP server accepts every upload, so the engine's retry behaviour for refused uploads cannot be exercised. We need a way to start it so that the first upload of each file name is refused and the second is accepted. Then tests can check that a retry succeeds and that a stop during the wait ends the retries.

Today the FtpServer constructor takes a user, a password and a port. It launches the Python ftp_server.py script with those values and the commands list, and nothing else. There is no way to make the server refuse a STOR. The engine's TransmitBatch is gaining retries with waits. To check that a second attempt lands and that a stop mid-wait abandons the upload, I need a server that fails once per file name and then accepts.

I'll add a trailing bool parameter, defaulting to false in the header. That keeps every existing caller, such as the ScanTest fixture and SettingsFor users, unchanged. When the bool is set, the constructor pushes a "--fail-first-stor" argument, which the Python script must learn to honour with a 451 on the first STOR of each name. The header comment documents that behaviour. Tests should pin down the stored file after a retry, and its absence when a stop arrives in the first wait.